When a recording imported from another system's file lacks some leads and is filed into a patient's card, the missing leads are treated as real flat signals. This skews the measurements and statements later derived from it, for example in the queued export. Recordings filed from such files should be measured and interpreted from the leads they actually carry, the same way the review of a freshly imported file already is.

Today interpretRecording always passes nullptr as the lead set to interpretSpan. So any recording read back from a card file is measured as if all twelve leads carried signal. interpretSpan already accepts a set of present leads, and leads outside it take no part. The gap is that a filed recording cannot say which leads it has, and interpretRecording cannot pass that on. I give interpretRecording an optional const measure::LeadSet* present, placed before median, and forward it to interpretSpan. Putting it before median means any caller that passes median positionally has to be updated. It still needs a look which callers do that.

The lead set has to survive filing. storeConvertedRecording writes a leads file beside the recording, but only when some lead is absent. queueRecording reads that file back through readLeads and passes the result on. If the file is missing or does not match the recording, it passes null, and the recording counts as all twelve leads. A test should check that a recording with absent leads gives the same measurements as interpretSpan with that set, and that a null present keeps the twelve-lead result.